The test helper that spawns child processes does not build cleanly under our stricter warning and static-analysis settings. It has a redundant declaration, a discarded return value, and vectors that grow one element at a time. I want it to compile without those diagnostics and behave exactly as it does now, so the warnings cannot hide real problems.

Right now the file declares `extern char** environ;` itself at file scope, which a redundant-declaration check flags. In `becomeChild`, the loop that resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to SIG_DFL calls `::signal` and silently drops its result. In `ChildProcess::spawn`, the `args` and `env` vectors are filled by repeated push_back even though their final sizes are known, which the performance lint reports. I could silence all of this with pragmas or NOLINT comments. I'd rather fix the code, since each fix is tiny.

For `environ`, I'll drop the local declaration and rely on the system headers. That only works if the include set and feature macros expose it on every platform we build. It is probably fine on glibc with the right macro, but it still needs a check, and maybe a build-flag change elsewhere. The return of `::signal` gets an explicit void cast, so behaviour stays the same. Each vector reserves its source size plus one for the terminating nullptr. Pointers into `envStore` stay valid because it is not modified after `env` is built. The tests should confirm that argv reaches the child unchanged, that the inherited environment plus `extraEnv` arrives intact, and that the child runs with default signal dispositions.